Three client test files each carry their own copy of the code that fakes a drag-and-drop onto a QGraphicsScene. It is the same event setup every time: scene position, mime data, possible, proposed and drop actions, left button, reset acceptance, send. One copy is a single-event helper. Two copies loop over enter, move and drop. If the copies drift apart, a drop test could pass in one file and fail in another for reasons that have nothing to do with the scene. I want one shared definition of a simulated scene drag that all of these tests use, with every existing test behaving exactly as it does now.

In this test file, the anonymous helper `drag` builds a QGraphicsSceneDragDropEvent of the given type. It sets the scene position and mime data, offers Copy|Move as possible actions, and proposes Copy as both proposed and drop action. It presses the left button, clears acceptance and sends the event with QCoreApplication::sendEvent. It returns whether the scene accepted the event. If asked, it also reports the resulting drop action through an optional out-pointer. The tests use it one event at a time, because they check enter, move and drop separately. They also look at the action, which must come back as Qt::IgnoreAction after a successful drop and after a drag enter.

The two other test files, `dropOnScene` and `dropRow`, spell out the same event construction inline. Each wraps it in a loop over DragEnter, DragMove and Drop and keeps only the last acceptance. That is three copies of one fiddly piece of setup. A change to how drags are simulated, such as the possible actions or the buttons, would have to be made three times, and missing one would quietly make the tests disagree.

I'll move the single-event function into a shared test support source under a `clienttest` namespace as `sceneDrag`, keeping its signature, including the optional `Qt::DropAction *` out-parameter. Next to it goes `sceneDrop`, which runs the enter/move/drop sequence through `sceneDrag` and returns the last acceptance. That is what the two looping copies did. I keep both entry points rather than only the sequence. This file needs per-event control, because one data-driven case expects the move to be accepted or refused on its own row, and several checks look at the action after enter or drop. The other two files only ever want the whole sequence.

The event setup must stay identical. The tests that assert Qt::IgnoreAction rely on the scene changing the drop action away from the proposed Copy. The refusal checks rely on acceptance starting out false. If either of those defaults changed during the move, the meaning of those assertions would change. The optional action pointer stays defaulted to null in the declaration, so the calls that don't pass it still compile. The shared version only writes through the pointer when it is non-null, as the old one did.

In this file I include the new header, delete the local `drag`, and call `clienttest::sceneDrag` everywhere with the same arguments. That includes the call on the separate `empty` scene and the calls whose result is ignored. The other two files swap their loops for `clienttest::sceneDrop`. The includes of QGraphicsSceneDragDropEvent and QCoreApplication in this file may now be unused. I'll leave them for now, because the local mouse helper probably still needs the mouse event headers. The new source also has to be added to every test target that compiles these files. I still need to check the build configuration to make sure each one links it.

No new test is needed, because the existing drop tests are the check. They should pass unchanged. Dropping one row places a box at the scaled rect. Dropping an id that is already placed is refused and changes nothing. A multi-row drag stops at the first row of another kind. Drag enter reports the ignore action. Drops outside edit mode, or on a scene without a scheme, create no box. If all of these still hold in all three files, the shared helper behaves exactly like the copies it replaces.